Importing characters from a roster commits the import in its own transaction and only then runs the update. A failure or cancel partway through the update leaves the database half changed. The import and its update should be one change, leaving the database untouched if anything fails. A settings-file write failure should also surface as a message.

Today ImportFromRoster opens a transaction, runs ImportCharacters, and commits it. It then writes the guild info and calls UpdateCharacters, which opens its own transaction. So when the update fails or the user cancels an unlisted-character question, the import is already committed. WriteGuildInfo only returns a bool, so the import cannot put the settings failure into its report messages. The fix is to move the body of UpdateCharacters into UpdateWithinTransaction, which works on a connection whose transaction the caller holds. That body covers the stored-row lookup, the removalsAllowed guard, the per-row writes and the removal questions. UpdateCharacters then wraps it in its own transaction, and the import calls it inside its own.

Passing a flag into UpdateCharacters would be muddier than splitting out the work. WriteGuildInfo gains an optional QString* failure, passed through to roster::UpdateGuildInfo, so callers can report the German line. The import then writes the facts before changing the database. A test should cover two cases. First, a cancel or write failure during the update leaves no imported rows. Second, a settings write failure leaves the database unchanged.